With the sanitizers on, the window tests probably trip over the dialog: its type information is hidden inside the library, and only selected members are exported. The whole dialog type should be visible outside, with its public members and type information, while its private parts stay hidden.

Today the dialog class carries no visibility of its own. Only its constructor, destructor, SetConnection, ShowModal and the test accessors not defined inline are marked for export. Its vtable and typeinfo therefore stay hidden, and the sanitizers' type checks probably cannot match the dialog's type across the library boundary when the tests use it. Exporting more single members would not help, because type information follows the class and not its members. So I mark the class itself as default-visible, drop the per-member marks, and mark each private member and the nested Shared and Listing types hidden. The exported surface then stays the public interface plus the type information.

In this file the definitions of Shared and Listing must carry the same hidden mark as their declarations, so the two agree. I also drop the private Post wrapper. It only forwarded to shared_->Post, and I remove its declaration in the header as well; I still need to check that no caller uses it. A sanitizer-enabled run of the window tests should pass, and the library's exported symbols should show no private members.